The TAB-order changer benchmark no longer fits the Rewrite interface. Rewriting is now one call that reads the file under the lock, compares it and writes the section given as slices. The benchmark still calls the old two steps and reads the old result's warning, so it has to follow. It is also awkward to profile. The run count is fixed at 7, and every shape runs each time, including the 225000-object one. I want to set the number of runs from the command line and run only the shapes of a given object count. That keeps profiling sessions short and focused.

Today the synced-rewrite measurement in benchShape calls Rewrite::current for the disk bytes. It then passes them to Rewrite::write along with the changed lines, and fails if the result carries a non-empty warning. Rewrite has since become a single step. write takes genStart, the section bytes as read and the new section as slices from Rewrite::sectionSlices. It returns a Result whose value is a warning string. So the lambda becomes one write call with Rewrite::sectionSlices(changed, section.bytes), and it fails via qFatal if the result is a failure or its string is non-empty. Passing section.bytes as the held bytes matters: it lets the unchanged lines of the section be slices of what was read rather than copies, which is what the benchmark should measure. The dropped flag is optional and the benchmark doesn't need it.

For profiling, runs stops being constexpr and becomes a plain int, still 7 by default, overwritable from arguments. I parse QCoreApplication::arguments() in pairs: --runs N, clamped to at least 1 with qMax, and --objects N. Anything else, including an unknown option, gets a usage message through qFatal. A trailing lone argument is skipped by the i + 1 < size bound rather than reported, which I accept for a bench tool. With --objects at 0 (the default) every shape runs. Otherwise only shapes whose objects count matches run, so picking 225000 isolates the 4-line-block form. A value that matches nothing just prints the header and exits. A comment above main documents the two options.

Nothing else here depends on runs being constexpr, probably, but I should check it isn't used in a constant expression elsewhere in the file. The Rewrite tests already cover sectionSlices and the new write. This benchmark only needs to build and run the same shapes as before.